The site reads its served texts, the notice and the version file, from the data folder and turns them straight into GBK bytes. Now that the notice and version text are to be kept in the site's storage and copied in from the data folder, the reader needs Unicode text instead. It should accept files saved either as UTF-8 or as GBK. Bytes that are not valid GBK should become replacement characters rather than failing. The clean-up of a leading byte-order mark and of whitespace around the version should still happen, but apart from reading.

Today DataFolder::gbkText opens the named file and reads up to 1 << 20 bytes. For the version file it chops trailing newlines, carriage returns, spaces and tabs from the raw bytes. It then decodes the rest as UTF-8. If that decoding fails it returns the bytes untouched, on the assumption that they are already GBK. Otherwise it drops a leading U+FEFF and re-encodes with toGbk. The result only makes sense as wire bytes. Storage that keeps texts as Unicode (the Postgres connection asks for UTF8 client encoding) cannot use it, and a GBK file would have to be guessed at twice.

So I am turning the reader into DataFolder::text, which returns a QString. The decoding goes into a free fromUtf8OrGbk. Valid UTF-8 comes back as is. Anything else goes through iconv from GBK to UTF-8, with a scoped handle and an exception if the converter cannot be opened. On EILSEQ or EINVAL I skip one byte and write the three UTF-8 bytes of U+FFFD in its place, then carry on. Any other errno throws. The output buffer is three bytes per input byte plus 16, so the replacement writes always fit. Once conversion finishes I truncate the buffer by what is left unused and decode it.

The normalising no longer happens while reading. normalisedText drops a leading BOM for any name and trims the version text. I keep it separate so the same rule can apply to text already in storage as well as to text from files. servedTextNames lists the two served files so that callers, such as the command that stores the data folder's texts, can iterate them. One behaviour shifts: QString::trimmed strips whitespace at both ends and of every kind, where the old loop only chopped four characters at the end. For a version string that seems right, but it is a difference. A file still decodes as GBK if it has a BOM but is otherwise invalid UTF-8. Any GBK encoding for the wire now has to happen where the text is served. I still need to check every caller of gbkText and move each one over.

Tests should cover: a UTF-8 file returned unchanged; a GBK file decoded correctly; a stray invalid byte, and a lone lead byte at the end, each turned into U+FFFD with the rest kept; BOM removal; version trimming on both ends; and notice text left untrimmed.